Modem settings (login, password, request rule) are not reapplied when settings are reread; they need a restart. Any notes about those settings never reach the user. Rereading should apply them at once, and their notes should show in the Info tab and be spoken, like record and sharing notices.

Right now the window wires two notice sources into the Info view by hand: the record's SignalRecord::notice and the sharing hub's SharingHub::notice, each to CrlfTextView::appendLine. The other front end does the same thing with its `say` slot. Modem settings add a third source of messages. Wiring it up the same way would mean a third connect in every consumer, and any consumer that misses one silently drops messages. So I make the monitor the single place that relays notices. It forwards the record's and the sharing hub's notices, and it emits the modem notes itself whenever modem settings are applied. Each consumer then connects once to the monitor.

Modem settings get applied in start() and again in rereadSettings. That means notes can be emitted during start. I should probably check that the window's connection exists before start runs, or the first notes are lost.

A test should pin down three things. After a reread, the new login and rule are in effect. Each modem note arrives exactly once. Record and sharing notices are still shown, and are not duplicated now that they pass through the monitor.